Menu micro-help in the main window does not behave as it should. Today, highlighting a menu item overwrites the window's micro-help for good. The field hint the user was reading (for example the project-name limit) is lost once the menu closes. Hovering a toolbar button also replaces the hint with that item's text. Disabled items, such as the password setting, show nothing at all. The wanted behaviour: while a drop-down is open, the status line shows the highlighted item's text, disabled items included. When the drop-down closes, the previous hint comes back. Toolbar hovering leaves the status line alone.

Right now Menu::Build connects each action's QAction::hovered signal to window_->SetMicroHelp(item.microHelp_). That causes three problems. First, SetMicroHelp replaces the stored hint, so nothing restores the field's hint when the drop-down goes away. Second, QAction::hovered also fires when the pointer rests on the action's toolbar button, so toolbar hovering clobbers the hint as well. Third, Qt never highlights disabled menu items, so hovered never fires for them and items like user_password show no text.

The per-action hovered connection is the obvious hook, but it cannot tell a drop-down highlight from a toolbar hover. So I watch each drop-down instead, through an event filter that Menu::Build installs by calling a new member, WatchHighlight. On MouseMove it asks QMenu::actionAt for the action under the pointer, and that works for disabled actions too. It still listens to QMenu::hovered so keyboard navigation works, but only while the menu is visible, because the menu re-emits its actions' toolbar hovers while it is closed. On Hide it reports the closing. The highlight should be a temporary display on the status line, not a change to the stored micro-help, and closing should put the stored hint back. There is one lifetime trap. MenuItem's destructor releases the submenu with deleteLater, so the drop-down outlives the menu briefly. Before that, the destructor has to find and destroy the watcher so it cannot call back into a dead menu.

The test should pin down several things. It sets a field hint first, opens the drop-downs for real and moves the mouse over items rather than calling hover(). It then checks the status line for an item with text, an item with empty text, and the disabled password item. The hint must return after closing the inner drop-down and again after hiding both top menus. Finally, moving over the toolbar buttons and hovering their actions must leave both the displayed status line and MicroHelp at the field's hint.